When "keep the display on" is active on X11, the X server's own screen blanking still runs. Only logind is asked to hold the display. On Wayland compositors outside GNOME and Plasma, a display hold that only logind carries may be ignored, but the app still reports it as fully held. The display kind should also hold off X11 blanking. Where only logind holds it and that is uncertain, the app should say so honestly, so users aren't misled about whether their screen will blank.

Today the delegate builds the InhibitorPowerControl inline and passes it straight into PowerController, so nothing else keeps a handle to it. I need that handle to ask which backend carries a given hold, through backendOf(id). So I'll store it as a shared m_powerControl and build PowerController from it. m_powerControl is declared before m_powerController, so the initialiser order works.

For X11 I'll add an X11ScreenSaverSuspension object, made once the app has launched via forApplication(). I'll connect PowerToggling::didChange so it is suspended exactly while displaySleep is enabled.

The remaining risk is a display hold that only logind holds where no X screensaver is available. I won't guess the compositor here. I'll hand PowerController a blanking check that returns true when the X11 suspension is unavailable and the hold's backend is "logind". PowerController can then flag that the display may blank, and the UI, tooltip and CLI can show a notice. On X11 the X server's blanking is covered regardless of backend, so the check says false there.

This probably splits "asked for" from "actually enabled". Callers that decide whether to toggle, such as the timed sessions, the rule keeper and the application watcher, should compare against isAskedFor. Otherwise a waiting hold would be requested again or never released.

Tests should pin down a few things. Suspension follows the displaySleep state on and off. The blanking check is true only with no X11 suspension and a logind backend. Callers don't re-request a kind that is waiting.